Saving an ID3v2 tag in place, when the new tag is exactly the size of the old one, can be silently lost. A concurrent whole-file rewrite of the same file can replace it, and a killed earlier rewrite can leave its temporary file beside the original. An in-place write should take effect and not be undone. When another save of the file is still running, it should report that the file could not be reached.

In TID3v2Tag::Put, when the rendered tag has the same length as the current one and keepTo equals file.Size(), I write the bytes over the start of the file with file.WriteOver. Other saves instead write a whole new file beside the original, under the name FileBeside::NameFor gives, and swap it in. If such a rewrite is running, its new file takes the place of the file I just patched, and my change is gone. A rewrite that was killed leaves its temporary behind. So before writing in place, I call FileBeside::ClearLeftover(path_). That removes a stale leftover and fails with EBUSY while another save is active. On failure I return kNotReached rather than kFailed, since nothing was written.

I prefer this check to always doing a full rewrite because the in-place write exists to avoid copying the file. TAbstractTag::ReplaceTag gets the same guard before file.Replace. Tests should check three things. A stale temporary beside the file is removed and the write then succeeds. A busy save yields kNotReached and leaves the file untouched. A name that is taken by something else fails as well, with EEXIST.